The power window and the design fields each decide on their own how a solved field looks: read-only, on the window's ground colour, and described as "Solved" to a screen reader. That code is written twice and can drift apart. Both places should show a solved field through one shared rule, so they stay identical.

Today PowerWindow::Refresh and DesignFields::SetEffectSolved each repeat the same steps for every field. They set it read-only when it is solved. They build a fresh QPalette, and if the field is solved they set Base to the widget's Window colour. They apply that palette and set the accessible description to tr("Solved") or to empty. An unsolved field gets a default palette, so it inherits its look again. I want one inline helper in the header that already holds the shared text helpers. It takes the edit, the solved flag and the description text. Passing the text in keeps tr() in each caller's translation context.

One detail differs. The callers read palette() from themselves. Inside the helper there is no caller, so I take the colour from edit.window()->palette(). That is the top-level window. It is probably the same colour, but it needs a look. SetMarked, and the effectEdit description in Refresh, stay where they are. A test should check read-only state, Base colour and description in both directions.